The screenshot suite captures several of the app's message boxes, but not the box that shows when a job fails. That box gives what went wrong with the destination's full path, what to do next, and a warning icon. Without a picture of it, nobody can review how a real failure reads, or check that a long path and the advice lay out well. Add a screenshot of a typical job failure box.

The ScreenshotsMain fixture already grabs message boxes. The unreadable-files case, for example, saves a QPixmap under LOCKVANE_BINARY_DIR/screenshots. The job failure box is missing. Its text comes from ItemFailure in the platform item-texts header, so I need to include that. I'll build the text through ItemFailure::text() with quotedPath and ChooseAnotherDestinationText, not a hand-written string. That way the picture shows exactly what users get, and it follows any later wording changes. For the example I'll use a realistic case: a folder that can't be made on a read-only USB mount, with a long path containing a space. That shows whether the quoting reads well and whether the path wraps in the box.

QtUserDialogs::message blocks in a modal loop, so the grab has to happen inside a zero-delay QTimer::singleShot. In that callback I find activeModalWidget as a QMessageBox, wait for it to be exposed, grab it, then click its first button so the call returns. I'll pass Icon::Caution so the warning icon appears, and give window() as the parent. The Request fields I'll probably fill as text, two empty fields, then 0 and -1; what those last two mean still needs a look. The test should assert that a box is found and that the picture isn't null before saving it as message-job-failure.png.